Off-site copies keep piling up. Every day a run creates a new day folder under this host's path on the remote store, and nothing ever removes the old ones. Over time the store fills up without bound. After a clean run, day folders older than the configured number of kept days should be removed for this host only. Other hosts' folders and anything that is not a day folder must be left alone.

Today an offsite run uploads the encrypted copies and a manifest into a day folder named for the date, under the folder's root and the computer name. Nothing prunes older day folders. Retention belongs in the shared run, not in each store. The S3 and SFTP stores should both get it. A pure helper that chooses expired folder names from a listing is easy to test on its own. It should accept only proper YYYY-MM-DD names, work across a year's end, and return nothing when zero days are kept. Deletion should happen only after a clean run, so that a failed copy never costs old backups. It should also stay within this host's prefix, since several machines may share a root.

The S3 side gets its own test. For SFTP, I extend the existing run test. Before the successful run I plant an old day folder of this host and one of another host on the test server. After the run I expect this host's old day gone and the other host's file untouched.